From the command line, there is no way to ask for "Even out programmes", the mode that first brings every programme to a chosen loudness. Users want a `--target LUFS` option next to the preset options. It should apply to offline processing, and Night should keep its own behaviour.

Right now PresetOptions carries three things: the built-in preset, the saved preset named by --preset-file/--preset-name, and a per-field array of parameter overrides. So a subcommand's parser has no place to hold a programme loudness target. The processing chain and OfflineProcessor::Settings are gaining an optional programmeTarget in LUFS, and PresetSelection is too. The parsed options need a matching optional so the value can flow from the parser into the selection and then the settings. I'll add `std::optional<float> programmeTarget` to the struct, not a plain float with a sentinel. An absent option has to mean "off", and the chain also treats a missing value as off.

I'll also update the PresetOptionsParser comment to list --target among the value-taking options. The help text already lists the range. Things that still need a look: whether anyGiven() should count --target, and whether an out-of-range value like -30 gets rejected at parse time or silently clamped to -24…-14, since the chain clamps. Tests should pin down that parsing "--target -18" yields -18, that leaving it out yields nullopt, and that malformed text is rejected.